The replay script parser rejects mouse points in a window of the game's start when they go past the game's own size. The photo wizard's outline window is 620 pixels high, so real clicks there, such as y 615, are refused. Points in such windows should be accepted, and points in the game screen should still be range-checked.

Right now ParseReplayScript probably checks every mouse command's x and y against the game's size, whichever window the script has selected. The error texts give that range as 0..1599 for x and 0..599 for y. That is correct for Oppelby_Game_Screen, but windows of the start such as frmPartitionPicture have their own size. The outline window is 620 high, so "down 790 615" gives a false problem. I want the bound to depend on the current window, not to be dropped. My guess is that the right bounds for those windows are not known here, so the y check is lifted for them. The x check stays: "move 1600 0" in that window still reports x 1600 out of range 0..1599.

The test selects frmPartitionPicture and gives a down at y 615 and a move at x 1600. Then it switches back to the game screen and gives an up at y 600. It should keep three commands, with the second at y 615. It should report exactly two problems, on lines 3 and 5. That proves the game-screen check still applies after a window switch.